Modal file and folder dialogs run their own event loop without the rest of the GUI knowing about it. Code that must behave differently while a nested modal loop is active cannot tell when one of these dialogs is open. They should be treated like message boxes and popup menus.

Today RunOpenFileDialog and RunFolderDialog build a QFileDialog, set filters or directory mode, and call dialog.exec() directly. That exec() spins a nested event loop. Message boxes in QtHost::ShowMessage and popup menus in rg_CaiChanLei::Popup are also being wrapped in a NestedLoopScope, so these two dialogs are the gaps. Anything consulting that state would wrongly think no nested loop is running while a file picker is open. I'll include gui/NestedLoop.h and put a const NestedLoopScope just before each exec().

Scoping it to the function body is enough here. The only work after exec() returns is reading selectedFiles(), which does not re-enter the loop, so no extra braces are needed. The RAII guard also unwinds on the early returns for a rejected dialog. Any other exec() calls in this file or elsewhere still need a look. A test should check that the nested-loop state is active during exec() and cleared afterwards, whether the dialog is accepted or cancelled.